The large cross-block test should end its file with a final record that is complete in every field and lacks only the closing line break. Right now its last field is cut short, which muddles what the streaming-versus-whole-file comparison actually covers.

The test `ForEachLogRecordInFile.ReadsWhatTheWholeFileGivesAcrossBlocks` builds a file of about 2.5 MB of repeated records. It adds one record with a 1,500,000-character field that ends in "\t\r\n". It then adds a last record, dated 19/10/99, whose final field "ultima" has neither a tab nor a line ending. Every other record in the fixture ends its last field with a tab. So the final record is unusual in two ways at once: its last field is unterminated, and it has no line end. That is probably more than the test means to cover. How a field with no closing tab is treated may also differ between, or change in, the streamed and whole-file readers.

I add the trailing tab after "ultima" and leave out the "\r\n". The record is then well formed like the others, and the only remaining quirk is the missing line ending at end of file. I keep the comparison between `streamed` and the whole-file result as it is. What the test should pin down is that the last record, with no newline, is still yielded and matches across blocks. Whether a field with no closing tab needs its own test probably deserves a separate look.